The exact-seed test for pivot search expects the half-precision screen to be active whenever the case asks for screening. On processors below the avx2 level there are no half-precision products, so the assertion fails there. The test should hold on every supported processor, and a failure should report which level was in use.

Today expect_exact_seeds builds a PivotBlock with gather_pivots and asserts that block.screen.active() equals the caller's screened flag. The screen exists only to spare half-precision products. Those come from HalfRows, whose supported() now returns cpu_has_avx2(). So below avx2 there are no such products, no screen is built, and every query takes the products of every pivot. The assertion is therefore wrong on those machines: the code is right, but the test's expectation ignores the processor. Other call sites are being moved onto the new level-based queries, cpu_has_avx2 and cpu_has_avx512, so I expect to tie the expectation to cpu_has_avx2() through the cpu header.

I want the expectation to be screened && cpu_has_avx2(), not a skip of the test. That way the exactness comparison against the unscreened plain seeds still runs below avx2. Because a mismatch depends on the machine, the failure message should name the level in use, via cpu_level_name(cpu_level()). What the test must pin down stays the same: seeds taken with the screen match seeds taken without it.